The XPC wrapper that drives the VarnelVPN helper connection keeps its state in plain members: the poll timer, the generation counter, the last state and the outstanding-reply flags. All of it assumes that every entry point runs on the main queue, but nothing checks that. If a caller or a callback reaches Start, Disconnect, polling, state handling or failure reporting from another queue, the result is a silent race that is hard to reproduce. Checked builds should catch that kind of mistake at the call site. Release behaviour should not change.

Today XPCWrapper::Start stops polling, invalidates the reply watchdog and bumps generation_. startPolling and stopPolling create and tear down xpcPoller_. xpcPoll compares the clock against lastStateReply_ to decide whether the helper has hung. handleState updates previousConnectionState_. helperWentAway, Disconnect and fail all touch the same members. None of these methods lock anything. The weak_ptr and generation checks in the callbacks guard against a stale wrapper or an older generation, not against running on the wrong thread. The only thing that keeps this correct is the unstated rule that everything runs on the main queue.

I am making that rule explicit and checked, the same way it is being done for HelperService, DialerState and VRAccountManager. Each of those holds a platform::dispatch::QueueChecker named mainQueue_, bound to Queue::main(), and calls VARNEL_DCHECK_ON_QUEUE(mainQueue_) at the top of its main-thread methods. XPCWrapper needs the same member in its header, along with the queue_checker include, which I still need to add there. A mutex is the alternative the plain members might suggest, but it would hide the design rather than enforce it. It would also risk deadlocks, because the wrapper calls back into DialerState. A debug-only assertion costs nothing in release builds and points straight at the offending caller.

The assertion goes into Start, startPolling, stopPolling, xpcPoll, handleState, helperWentAway, Disconnect and fail. There are edge cases to check. The poller and watchdog callbacks, and the XPC reply handlers, must already hop back to the main queue before they call xpcPoll, handleState or helperWentAway. If any of them runs on the connection's own queue, the new check will fire, and I need to check each dispatch target. fail is documented as never running inside Start or Disconnect, so it presumably defers its delegate call. That deferred path should still land on main. XPCEventHandler is empty, so it needs no check.

A test should construct the wrapper in a checked build and drive Start, a poll tick, a state reply and Disconnect through the main queue, with no assertion firing. A death test that calls stopPolling or Disconnect from a background queue should trip VARNEL_DCHECK_ON_QUEUE. That pins down that the checker really watches the main queue.